The scanner finds macro viruses only through the classic Word 6, Word 97 and VBA inspectors. Infected VBA projects laid out as the published format describes are missed. Every program should also search those projects by default, and users should be able to turn the search off.

Right now RealDocumentEngine wires in plain CheckDocument and RemoveWord97Macro and takes no argument. The classic inspectors therefore run alone, and nothing searches a VBA project by its published layout. The checker side now has CheckDocumentWithProjects, which runs the same Parts inspectors and then calls SearchVbaProjects after the walk. The Word 97 remover also has to handle a module found by that search: it wipes the module and disables the project. So the engine needs to pick both functions together. If it took the new check with the old remover, it would report finds it cannot cure.

I'll give RealDocumentEngine a ProjectSearch parameter that defaults to On, so existing callers get the search. With Off, it returns exactly CheckDocument and the old removers, and the command line's --no-vba-search flag uses that. Workbooks keep going through RemoveWorkbookMacros unchanged. Word 6 and template clearing stay as they are. The cure-loop helper and the fuzz targets change the same way, except that the cure-loop helper's search defaults to off. Tests should pin that the published Word 97 and workbook seeds are detected and cured with the search on, and that with it off the verdicts match the classic check.